The rule that cuts a long result value to its first part and an ellipsis is buried inside the result box code. Other screens that show long text probably need the same limit and the same care at a surrogate pair. The rule should live in one shared place so they can all use it.

Right now ResultBox owns maxShownCharacters (2000) and keeps a file-local shown() helper. When a value is longer than the limit, shown() takes the first part and adds an ellipsis (U+2026). It steps back one character if the cut would land after a high surrogate, so a pair is never split. Nothing outside ResultBox can reach that helper. I move the constant and the function into a small BoundedText utility under ui/utilities. ResultBox::toVariant then calls BoundedText::shown for each value. I also move the note that copy, share and export still take the whole value onto toVariant's comment, since the constant's comment goes away.

Nothing else changes in behaviour. The result screen test refers to ResultBox::maxShownCharacters and includes result_box.h, so I point it at bounded_text.h and BoundedText::maxShownCharacters. It still checks that the shown text is the limit plus one character, that the shown text minus its last character is a prefix of the whole value, and that copying gives the whole value. Other users of the old constant still need a search.